NEAR scoring misbehaves at the edge of its window. Two words standing just close enough to be scored by distance can get a score of 0, while the same words further apart get 1. A CONTAINS query with a threshold above 0 then drops the closer document but keeps the farther one. Every NEAR hit should score at least 1, and the score should never rise as the words move further apart.

In `near_next`, a hit whose `best` distance is over 100 gets a flat score of 1. Otherwise the score is `sum + 100 - small_len - large_len - best`, and it is capped only from above, at 100. Nothing stops it from falling to 0 or below. For two single words 101 positions apart, `best` is 100, which still takes the formula branch, and the hit comes out at 0, below the score of 1 that a wider gap gets. I could move the cutoff to `best >= 100`, but that only fixes this one distance. Clamping the computed score to a floor of 1 covers any mix of lengths and sums that pushes it under 1, and it keeps the two branches consistent.

The test should straddle the boundary in the NEAR documents. I'll use OWL and HEN with 98, 99, 100 and 101 words between them, querying in both orders. I expect scores of 2, 1, 1 and 1: the 98 and 99 gaps pin the formula just above and at the floor, the 100 gap is the case that used to score 0, and the 101 gap is the over-100 branch.